The rule for how many UTF-16 units the host keeps of a pushed string, which is the string size minus one and zero for sizes of one or less, is written out twice in this file. FitToStringSize and LookUpText each compute it on their own. The formula should live in one place so the truncation and the bound on how many bytes LookUpText converts cannot drift apart if either is edited. Behaviour must stay exactly as it is.

FitToStringSize computes room as stringSize minus one when stringSize is above 1, otherwise 0. It then cuts the text there, stepping back one unit so it does not split a surrogate pair. LookUpText repeats the same expression with hostContext.stringSize. It uses the result to cap the UTF-8 value at 3 * (room + 1) bytes before converting, on the stated grounds that each unit comes from at most three bytes and deciding a cut needs one unit past room. These two copies have to agree. If someone changed one and not the other, the byte cap could fall below what FitToStringSize needs, and the cut decision would be made on a truncated conversion.

I'll add a small helper, Room(int), in the anonymous namespace beside the surrogate predicates, and have both call sites use it. LookUpText then doesn't need a named local at all. The arithmetic stays identical, including the zero result for sizes 0, 1 and negatives. Tests should pin room at sizes 0, 1 and 2 and at larger sizes. They should also confirm that LookUpText still returns the same truncated text for long values with a surrogate pair straddling the cut.